The canvas core can now be driven by a run thread and read by the window at the same moment. Reads that go straight through the core have to go through its guarded access instead. This keeps the learning-tools stepping test valid and free of data races.

The stepping test checks the turtle's y after each Step. Today it reads it by calling StateOf() directly on Window().Canvas().Core(). The canvas core is being reworked in other files. Creation can now fail, as CanvasCore::Create returns a null pointer. Reads elsewhere go through Lock(), for example canvas->Lock()->LinesDrawn() and FrameImage(*window.Canvas().Core().Lock()). So the direct StateOf() call on the core probably no longer compiles, or it bypasses the guard. The fix is to read through Core().Lock()->StateOf(). The lock is held only for the length of the expression, so it should not stall the held run thread.

The test's meaning stays exactly the same. y is 0 before the first command runs and 10 after the step that runs "前进 10". The marked line and item text checks are unchanged. I should look for any other test in this file that reads Core() directly and switch it too.